The empty 30-D3-82 test configuration no longer matches what the module writes for a new configuration. The level rules now hold every analogue input's level 1 below level 2, so a fresh D30 file stores level 1 as -1 while level 2 is 0. The fixture still has zeros there, so comparisons against it fail. It needs to match the real image again.

The D30EmptyConfiguration fixture builds the 20 pointers and the header, puts the validity period 169 in the options, zero-fills up to offset 245 and then appends 279 empty text and number bytes. Everything in the options other than the validity period comes out as zero. That includes the word levels, where level 1 of every input now reads as 0, equal to level 2. The level rules being applied across the R3 and qva37 fixtures no longer allow that, and the module itself puts level 1 at -1, written FF FF. So the test image has to carry FF in bytes 163 through 180 (the loop runs while at < 181), the level-1 words.

I'll write those bytes after the zero-fill and before the texts are appended. That keeps the pointer table and the used length as they are. It follows the pattern the R3 2.x fixture uses for its own level-1 words from 150. I'm not recomputing the level values in the fixture itself, because a fixed image catches regressions in the rules. The loop index is a std::size_t, so the header needs <cstddef>. The comment should state the new bytes. Still to check: whether the fixture's checksum bytes must change with the new content, and that tests laying out a new D30 configuration compare equal to this image.